A long `selfplay` run shows nothing until it finishes, so on a terminal it is hard to tell whether it is working or stuck. It should report how many games are done while it runs. Runs that finish in about a second should print nothing extra, and nothing should go to a redirected error stream. The final table on standard output must stay unchanged.

Today `playGames` loops over the games and returns only the records at the end, so the caller learns nothing until the whole run is over. I am adding an optional callback to `playGames`, told the number of games finished after each one. That keeps game playing apart from any terminal handling. Next to it goes a small object that writes a carriage-return line such as "selfplay: 1 of 3 games" to the error stream. I keep it out of the play loop because callers other than selfplay, bench for instance, can then pass nothing and stay silent. The object is given its stream, a flag for whether it is enabled, and a quiet period, so a test can drive it with an ostringstream and no real terminal. The command passes `isatty(STDERR_FILENO)` as the flag.

Several edge cases need care. Writes should happen at most every quarter second, but the last game must always be written so the line ends at "n of n". If nothing was shown before the end, the finished count should not be printed either, so a short run leaves no trace. The destructor writes the newline only if a line was shown.

The test plays three games. With a quiet period of zero, the output should start at game 1 and end with "\rselfplay: 3 of 3 games\n". With a one-hour quiet period, or with the line disabled, the output should be empty.